An empty formula shows its dashed frame and handle wherever the drawing is rendered. In the editor window that is right, because otherwise the formula would be invisible and could not be found or deleted. The same marks also show up on printed pages, in PNG, SVG and PDF exports, and in the picture handed to containers, where they are just stray boxes near the drawing. An empty formula should show nothing at all in any printed or exported output. It should still show in the window, and the rest of the drawing should look exactly as it does now.

Today CFormula::Draw calls DrawMarks whenever the text is empty and the formula is not selected. Nothing tells it whether the surface is the editor's window or paper or a picture, so the frame and handle go to every target. CKvillView::RenderDrawing already separates a screen pass from direct (printer) and bitmap passes, and DrawPicture is the path for containers and exports. The knowledge is in the view, but it never reaches the object.

I could test m_bDirectRender or the document's m_bRenderingPicture inside the formula. That ties an object to the view and the document, and it misses the bitmap render path. Instead I am giving CDC a small "for output" flag. SetForOutput returns the old value, so callers can put it back. RenderDrawing sets it on the target whenever the pass is not the screen pass. DrawPicture sets it on the caller's DC for the whole picture. Both put the caller's original value back at the end, because the printer or recording DC belongs to the caller and must leave in the state it arrived. The formula then checks pDC->IsForOutput() in addition to its existing conditions.

The tests need to pin down four things. With a recording DC, the window still records two rectangles (frame and handle), while direct rendering and DrawPicture record none and still draw the ellipse. IsForOutput is false again afterwards, and the marks come back on the next screen update. The exported PNG and the PDF page rasterised at the same resolution show no ink in the corner where the formula sits but do show the ellipse, and the SVG has an ellipse and no rect. Printing to PDF gives the same page with or without the empty formula.